The host's mx layer can create cell arrays but gives no way to put an array into a cell or read one back out. Destroying a cell also leaks whatever it holds. Mex code that returns several values in a cell, such as a journal of char rows, needs this to work as it does in MATLAB.

Today mxCreateCellMatrix_730 exists, but nothing reads or writes its elements. mxDestroyArray frees only the real and imag buffers for count times elementSize and then deletes the header, so any arrays stored in a cell outlive it and keep liveArrays from returning to zero. For a cell, the real buffer is evidently an array of mxArray pointers. So I add mxSetCell and mxGetCell on that buffer, and mxDestroyArray first destroys each element. The recursion is safe for empty slots because mxDestroyArray already returns on null.

I follow MATLAB semantics rather than something stricter. mxSetCell does not destroy the element it replaces. A non-cell array or an index at or past count is silently ignored, and mxGetCell returns nullptr in those cases. The header needs the _730 defines and declarations, plus a comment on ownership. Tests should pin down that destroying a cell brings liveArrays back to zero, that get and set round-trip, and that an out-of-range index or a non-cell array yields nullptr or no effect.